The UI automation layer can drive buttons, lists, and closing the active window, but it cannot press a keyboard shortcut. Scripts therefore cannot check that keys such as Escape or Ctrl+W do what a user expects, for example closing a report window. I want automation to send a named key combination to the active window and report clearly when no handler takes it.

Today the automation functions act on the active window through its widgets: closeActive either runs the frame's close handler or calls close. Nothing turns a key name into an action. Pushing synthetic key events through Qt would depend on focus and on the platform, and offscreen or headless runs make that unreliable. I'll take a more direct route. I parse the string with QKeySequence::fromString in PortableText form and return an error if the result is empty. Then, under the top-level widget, I look for an enabled QAction whose shortcuts contain the sequence, next an enabled QShortcut with that key, and last an enabled, visible QAbstractButton whose shortcut matches. The first one found is triggered. If none matches, the error names the keys and the window caption.

This order means an action wins over a button bound to the same key. The search goes through findChildren, so only objects parented under the window are found. That is why the report window gets a QAction parented to its frame, bound to Escape and Ctrl+W. It mirrors closeActive, and it guards against impl().closed so a second trigger does nothing. Tests should check that Escape closes a report, that an unknown key string gives the "no key" error, and that a disabled action is skipped.